The generator can only link to thumbnail files that already exist. When a user ticks "Are thumbnail files available?" but has none, they have to make every thumbnail by hand with another tool. The generator should be able to make missing thumbnails itself at a size the user chooses, with 160 pixels as the default. The options check should reject sizes outside 16 to 2048 pixels and anything that is not a whole number. It should also reject a setup where a made thumbnail would overwrite the picture itself.

Today OptionProblems only checks the thumbnail subfolder's name when thumbnails are in a subfolder, plus the other general options. Nothing in it knows about making thumbnails. The first-run seeding writes a fixed list of keys that ends with the bullet size keys and then DataHasBeenSetUp=True. I am adding two keys, MakeThumbnails (off by default) and ThumbnailSize (160 by default). They go into that seeded list right before the flag, so the seeding test's expected string has to grow by "MakeThumbnails=0;ThumbnailSize=160;". The CLI listing test needs the same change.

The validation runs only when both UseThumbnails and MakeThumbnails are set. Otherwise a stale size would block users who never make thumbnails. The size is read with the existing number reader, and anything after the number except blanks is rejected. That way " 2048 " passes, but "16.5", "abc", "" and the out-of-range values 15 and 2049 each give exactly one message: "Please give a thumbnail size from 16 to 2048 pixels". A second check matters because a thumbnail is written beside the picture. If the thumbnail prefix is empty and ThumbnailSubdir is off, the thumbnail's path is the picture's own path and the picture would be overwritten. In that case the check reports "Please define a thumbnail prefix or a thumbnail subdirectory".

The test extends the existing missing-options test. It turns on MakeThumbnails, loops over the bad sizes expecting only the size message, confirms that a padded 2048 clears every problem, and then clears both the prefix and the subdir flag to get the prefix message. On the run side, the work continues in IndexRun's thumbnail maker wiring and in the options window rows.